The DBC reader copies every statement's tokens into a buffer before parsing it, which is wasted work on large files. Statements should be read straight from the token stream as tokens arrive, with the same results. Separately, a number too large for a double is silently accepted as infinity; it should be reported as an error.

Today `DefinitionParser::run` cuts the text into statements. It pushes each token into a `std::vector<Token>`, appends an end mark, and hands `StatementCursor` a begin/end pair of pointers. `describe` and the peek helpers dereference `token_` directly. `finish` demands ';' and then fails with "unexpected … after ';'" if anything else is in the buffered range. I want the cursor to sit on a shared token stream instead. Its end is wherever the next statement starts, so `describe` has to go through `peek()` rather than a pointer. Keeping the vector and merely reusing it would still copy every token once, which is the cost I want gone.

Once the cursor streams, `finish` can't see the whole statement ahead of time. It checks the ';' and stops there. The cursor's `skipRest` drains whatever is left. Whether a leftover like that deserves a warning still needs a look. In `real`, `readReal` can yield infinity for something like 1e999, so I reject non-finite values with a clear message. That probably needs `<cmath>`. Tests should cover an overflowing number being refused, a missing final ';' still being accepted, an error position at the end of a statement, and indented NS_/BU_ continuation lines still splitting correctly.